Every reply on a connection frees its header fields when it is cleared and allocates them again for the next reply. A keep-alive connection serving many small replies therefore pays a string allocation per field name and value on each one. Replies after the first on a connection should reuse the field storage they already have, so that setting fields normally allocates nothing. Order of fields, case-insensitive lookup, replacement and removal must behave exactly as they do now. Writing a field value that has no control bytes should also avoid the per-character scan.

Today `Reply` keeps its fields in a `std::vector` of name/value string pairs. `setHeader` replaces a value whose name matches case-insensitively, or else appends a newly built pair. `removeHeader` uses `erase_if`, and `clear()` calls `headers_.clear()`. That last call destroys every string, so all of their heap buffers go away, and the next reply on the same object has to allocate them again. I want the vector to keep its elements and track a separate live count, `headerCount_`. Slots beyond the count keep strings whose storage can be reused through `assign`. Then `clear()` only resets the count to zero.

The lookups in `setHeader` and `header` loop up to `headerCount_` and ignore `headers_.size()`. A new field reuses the slot at the count if there is one, and only grows the vector when none is spare. Removal is the tricky part. Erasing would destroy storage, and swapping with the last live slot would reorder fields. So I rotate the matching slot to the end of the live range, decrement the count, and check the same index again, which handles several matches in a row. `headers()` can no longer hand back the vector, because that would expose stale slots. It returns a span over the live range instead. Callers that compared the result to a vector, such as the not-modified test, need to build a vector first. Any other users of `headers()` probably need a look too.

While I'm at it, in the framing code `appendField` can append the whole value at once when it has no control bytes. Tests should pin down that fields keep their order after a removal in the middle, and that a cleared reply reports no fields. They should also check that a reused slot doesn't leak its old value or name into a later reply.